In the Marlix settings page, changing the duplex mode on the Connectors tab for a paired device writes to the partner sub-device. Save and Cancel only persist or revert the page's own device, so the partner's change is lost on save and left applied on cancel. Both should cover the partner too.

Right now MarlixSettingsPage::onSavePressed calls writeToPreferences on m_device, and onCancelPressed calls readFromPreferences on it, and beyond the SettingsPage base handlers that is all. ConnectorsSettings applies the duplex mode to m_target through setDuplexMode, and m_target can be a different sub-device from the tab's own. That partner keeps its settings in its own store, so its change is never written on save and never rolled back on cancel. I don't want the page to know anything about connectors. So I'll add a virtual on MarlixSettingsTab that returns an empty list by default, and ConnectorsSettings will override it.

ConnectorsSettings reports m_target only when it actually wrote it during apply, which I'll track with a flag, and only when the target isn't device() itself. The page collects these devices from every tab and drops duplicates, so a partner is written or read only once. Then it handles them right after m_device on save and on cancel. Tests should check that save writes the partner's duplex mode, that cancel restores it, that a tab which never applied reports nothing, and that a target equal to the own device is not listed.